Once a game start, install, or modpack job begins, or a Microsoft sign-in starts, the page has no way to stop it. The player must wait it out or close the launcher. The page should be able to cancel a running job by its name, and cancel a pending sign-in. A cancelled job should then end with a plain "cancelled" outcome instead of an error.

The bridge table in boundFunctions maps each page-callable name to a lambda, taking typed Text arguments through textArg. Jobs already carry a name: label.job in startGameAsync, and out.job in runJob, where an unnamed job gets a "modpack-N" name. Those job paths are getting a scoped CancellableJob keyed by that name. When the job fails while cancelled, its outcome is marked cancelled and gets a short cancelled message. Process runs and start stages also learn to honour a stop flag. What is still missing is the entry point from the page. I'm adding goCancelJob, which takes the job name as text, and goCancelSignIn, which takes no arguments because only one sign-in runs at a time. Both come from a new ui/job_cancel.h.

I append both entries to the end of the table rather than slotting them in elsewhere. The registration order is tested against a fixed list, so that test gets the two names at its tail. Cancelling an unknown or already finished job name should probably do nothing harmlessly; that needs a look in job_cancel's implementation. A test should pin down that both names are bound, and bound in table order.